A watcher on an arriving body gets its first call only once half the announced length is in, so the history commands cannot start reading early. Meanwhile, growing bodies are copied over and over. Bodies should be watched sooner and copied at most once, while a peer that announces much and sends little still costs little.

Today a body's room starts at `first_room_bytes`, 64 KiB, and doubles toward the announced length. A watched body moves to `shared` only once half of `announced` has arrived. A large body is therefore copied at every doubling, and its watcher waits long. I will give a body with a Content-Length 4 MiB at once, or its whole length if less. Past that, its buffer holds at most 16 bytes per arrived byte. Since 64 − 4 MiB is 15 first rooms, every length within the limit is reserved before the first room fills. That means at most one copy, with the first call at a sixteenth of the length beyond 4 MiB, at most 3.75 MiB.

I avoid reserving the whole announced length at once. A hundred stalled replies would each claim up to 64 MiB. Unchunked bodies without a length keep the 64 KiB doubling. Freed multi-MiB buffers should have their pages dropped with madvise. The header comment on `BodyWatcher` needs rewriting. Tests should pin two things: total large allocations stay under twice the length, and stalled replies still end cleanly under a 2 GiB address-space limit.